The calibration benchmark reports fit time as a wall-clock median and maximum per window size, but it gives no view of how much processor time the offline calibration uses. A multithreaded fit can look fast on the wall clock while it burns several cores, and that cost stays hidden. The per-size table and the overall summary should also show the median CPU time per scene, and the per-scene JSON passed from child runs to the parent should carry it. The window-name column is wider than its short size labels need and can be narrowed.

Today each scene carries only fitMs, which comes from the calibration result. The Totals accumulator keeps those values in ms and has a median() member that copies ms, sorts the copy and takes the middle element. printRow prints one line per window size using a 22-character name column, and runParent prints the matching header. Nothing records processor time. The scene runner in the other file is going to measure it with std::clock around runOfflineCalibration, which adds up time across all cores, store it in a cpuMs field on SceneOutcome, and write it to and read it from JSON as "cpu_ms". This file only needs to collect and print that value.

I add a second vector, cpu, and push s.cpuMs onto it in add(). I do not copy the sort logic. I turn median into a static function that takes its vector by value, so the sort still runs on a copy. median() and a new cpuMedian() then both call it with their own vector. I report only the median of CPU time because the median is the robust figure here, and one more column keeps the table readable. An empty vector still returns 0.0. A missing "cpu_ms" key in the JSON reads back as 0.0 through toDouble.

The header and row format strings have to change in step. Each gains one %8 column labelled "cpu.med", and the name field drops to %-12s. I need to check that every window label fits in 12 characters, or the columns will drift out of line. A test should pin down two things. First, cpuMedian matches the median of the cpuMs values fed in, including for empty and even-length inputs. Second, cpuMs survives the JSON round trip unchanged.